The constructor of the Vantre object takes `storage_path` and `cache_size` as its specified parameters. Today it also accepts `readonly` and `create` as a third and fourth positional argument, so a call like `Vantre(path, size, True)` quietly opens read-only instead of being rejected. Those two options should be keyword-only extensions. Passing them by name must keep working, while any positional argument beyond `cache_size` should fail the same way as any other surplus argument. This keeps the public signature matching the specification and stops callers from relying on positions that were never promised.

Right now `vantre_new` parses against `kNewParams`, whose name list has four entries: "storage_path", "cache_size", "readonly", "create". The required count is 1. The shared `ParseTuple` helper treats every named entry as usable either positionally or by keyword, so argv[2] and argv[3] can be filled from the args tuple. That is the cause. The two flags sit in the same positional table as the real parameters. The truthiness handling afterwards, with `PyObject_IsTrue` feeding `options.read_only` and `options.create`, is fine as it is. Only the way the flags reach it is wrong.

`ParseTuple` probably has no notion of keyword-only names. Rather than extend it for one caller, I shrink `kNewNames` to the two specified names and pull `readonly` and `create` out of the keywords myself before parsing. For each name, I look it up with `PyDict_GetItemString`, convert it with `PyObject_IsTrue`, and delete it from a copy of the dictionary. A surplus positional argument then fails in `ParseTuple` like any other extra. I must not mutate the caller's kwargs dict, since it may be a dict the caller passed with `**`. So I copy it lazily with `PyDict_Copy`, only when one of the flags is present, and pass the copy, or the original when untouched, to `ParseTuple`. A failed copy or delete returns nullptr. `argv` shrinks to two slots. A side effect is ordering: a flag whose truth test raises now errors before path or cache-size validation runs.

Tests should pin down several cases. A third positional argument raises the usual too-many-arguments error. `readonly=True` and `create=False` by keyword still take effect. A dict passed via `**` is unchanged after the call, whether or not it held the flags. Unknown keywords are still rejected. An object whose `__bool__` raises propagates that exception. Documentation or type stubs listing the constructor signature probably need the flags marked keyword-only too.